When the user has no home folder (HOME unset or empty), the application currently puts its settings somewhere other users of the machine can write, such as the shared temporary folder itself or a folder there that someone else created or opened up. In that case settings should go into a folder only the current user owns and can access, and it should be the same folder every time.

As far as I can tell, the configuration folder comes from XDG_CONFIG_HOME, then HOME plus .config, and otherwise probably falls straight back to the temporary folder. That fallback is shared, so a fixed name there could already exist, belong to another account, be a symlink, or be world-writable. To make this testable without touching the real environment, I want a pure `configuration_folder_for(xdg, home, tmp)` that takes the three inputs. It keeps the usual rules: an absolute XDG value wins, a relative one is ignored in favour of home. It treats a null or empty home the same way, and only then asks `private_folder(tmp)` for a per-user folder named after the effective uid. The settings then live in a zolve folder inside it.

`private_folder` should create the folder with mode 0700 and then verify it with lstat rather than stat, so a symlink is never accepted. The check is that it is a directory, owned by geteuid(), with permission bits exactly 0700. If the expected name exists but fails the check, I don't try to chmod or reuse it. I pick a suffixed sibling ("name-…") and apply the same check. The choice has to be deterministic, so a second call returns the same folder and the settings don't move around. The test should pin the XDG and home precedence, and the null-home and empty-home cases giving the uid folder. It should check the resulting permissions and ownership, and that a pre-made 0777 folder is skipped for a stable, private sibling. Temporary roots keep the test away from the real /tmp.